Deleting startup entries only reports how many rows were removed, so when some deletions fail, the caller cannot tell that anything went wrong and the UI cannot say so. Deleting should report its outcome the way applying enable/disable changes already does, with a count of failures as well as successes, so that partial failures can be surfaced to the user. The existing startup tests should keep passing and still check how many rows were deleted.

Right now DeleteStartupRows hands back a bare integer, the number of rows it managed to delete. ApplyStartupRows already returns a result struct, and the folder round-trip test reads result.failed from it. Deletion is asymmetric: a row whose registry value or parked shortcut cannot be removed simply doesn't contribute to the count, and the caller would have to compare against the input size to guess at failures. That comparison isn't reliable either, since one row can cover both the Run key and the disabled key, or both the live and parked folder copies.

I want DeleteStartupRows to return a result struct with a deleted field, and probably a failed field alongside it, either by reusing the shape of the apply result or by adding a parallel one. I'm not overloading the integer, for example by making negative values mean an error, because that loses the split between successes and failures. The tests that compare the return value directly become comparisons on .deleted: one row deleted from either the enabled or disabled side in the registry case, one for the empty-named default value, and two in the folder round trip. The other callers of DeleteStartupRows, probably in the UI, still need a look so they read the new field and report failures. A follow-up test could also make sure that failed is zero in these successful cases.